The main window's document area needs several fixes. Child windows pile up at the same spot with identical titles, so they are hard to tell apart. The Janelas menu only lists open windows; it cannot cascade, tile or close them all. An empty area gives a new user nothing to start from. The navigator's keyboard menu opens wherever the mouse happens to be, and Shift+F10 does nothing. Wanted: staggered windows that stay inside the area with numbered titles, arrange and close-all commands, a start panel with first steps, and the node menu shown under the node.

Today frmPrincipal hosts every child window by handing it straight to m_mdi->addSubWindow, both through the hospedarJanela callback in clsAmbiente and in AbrirWebBrowser. QMdiArea then places each one on its own. Three browsers opened in a row therefore come out with the same title, and nothing makes sure they fit inside the viewport. The Janelas menu is rebuilt on aboutToShow as a plain numbered list of subwindows with a check on the active one, and that is all it offers.

I want a single hosting routine that every path calls. It staggers each new subwindow a step right and down from the previous one, keeps its geometry inside the viewport, and gives a repeated title a " (2)" or " (3)" suffix. A shared helper, areajanelas::Hospedar, with a matching PreencherMenu for the menu, fits better than fixing each call site, because the callback and AbrirWebBrowser would otherwise drift apart. The menu gains Cascata, Lado a Lado and Fechar Todas ahead of the window list, so with three windows it holds six entries besides separators.

For the empty area I will add a start panel, uctInicio, exposed through frmPrincipal::Inicio(). It lists the mapped connections and offers first steps: map a file, and open the SQL editor. It must hide as soon as any child window opens and come back when the last one closes. The steps should act through the navigator rather than duplicate its logic. That is why frmNavegador gets AbrirEditorSql. It uses the selected node if it has a tag. Otherwise it takes the first tagged child under Access, Outros, Sql or WebSrv. If there is none, it shows a message telling the user to map a connection first, instead of failing silently.

The keyboard menu is a positioning problem. HabilitarMenus pops the node menu at QCursor::pos(). That is right for a right click but wrong when the Menu key triggered it, since the mouse may be anywhere. I will let the navigator flag that the request came from the keyboard around the NoClicado emission. It then reports a position under the node's visual rect, falling back to the cursor otherwise. Shift+F10 should take the same route as Key_Menu; plain F10 must still fall through to its normal handling.

The tests need to pin all of this down. Ctrl+F4 has to close a child even when keyboard focus sits in a field inside it, not only when the subwindow's own widget has focus. For cascading, three browsers from mnuFerBrw should get the suffixed titles, each later window should sit further right or lower, and every geometry should lie inside the viewport rect. The menu's first three texts should be exact and it should have six entries in total. After tiling, the first two windows must not overlap, and Fechar Todas must leave the area empty. For the panel, I copy the sample Exemplo.db into a temporary dir and check the panel is visible with an empty list. I script the file prompt and click the map step, expecting an "abrir" dialog and a list entry mentioning Exemplo. Clicking the editor step should open one SqlEditor window, hide the panel and raise no message. Closing everything should bring the panel back, and I take a screen capture there.

For the keyboard menu, a data-driven test covers Shift+F10 and Key_Menu. It first parks the cursor near the window's bottom-right corner, so a cursor-placed menu would clearly fail. Then it checks that mnuNavMap is visible with its top within 40 pixels of the selected node's bottom edge.